When "Run job" is started and nothing is connected to the configured serial port, the job runs on in silence. It sends its moves into the void and only fails, if it fails at all, somewhere in the middle. For controllers whose protocol gives a reply (Lang MCG, Kuhlmann, PC-NC), the program should notice before the first move is sent that no machine answers. After the protocol's time-out it should stop the job with a clear message naming the port and the device it stands for. No move may go out.

Today a job opens the machine and goes straight into the run loop. The Kuhlmann connect sequence sends " OS" and reads a state line, but an empty line after a serial time-out ends up as a generic serial error, or as no distinct error at all. The PC-NC open sends "$Hzxy" and reads a reply it ignores. The MCG open never asks anything that must be answered before moves start. So an empty port produces either an unhelpful serial time-out message or nothing, and the user cannot tell that the port itself is wrong.

I want a distinct error, "no machine on this port", that carries the port number as its detail. Its message would add the device path from the serial configuration, so the user sees which device was tried. For Kuhlmann and PC-NC the existing first question is the natural point: an empty reply together with a serial time-out becomes the new error. MCG has no such question at connect, so I give its driver an optional "answers" hook. The hook sends one status command, and any byte at all counts as a controller, busy or not. The run loop calls a general MachineAnswers right after OpenMachine. Drivers without a hook, whose protocol has nothing to ask, simply pass. One pending error from open also makes it return false, so the loop's usual error handling stops the job. I prefer this to a separate probe in the run loop per type, because the protocol knowledge stays in the drivers.

This changes the existing MCG test that scripts the controller's answers: there is now one more status question before the first move. The script needs a leading ready answer for it, or the scripted answers shift by one. The fixture's Attach also needs a way to attach a PC-NC peer that does not answer "$Hzxy". Today it always installs the reply, so I add a flag that defaults to answering, and the other tests keep their behaviour.

The new test loops over the three types with nobody answering. MCG gets an empty script, Kuhlmann an empty " OS" reply, and PC-NC no reply. ZeroAtEveryConnect is off, so nothing else is sent that could mask the check. It runs a two-point job and asserts exactly one error box: the new text with the port's slave device name in parentheses. It also asserts that no move went out. For MCG that means no move-type frames after the recorded frame count. For the others, the received stream after the start holds no move prefix ("Z " for Kuhlmann, "V0," for PC-NC).

Edge cases: the time-out must be told apart from other serial failures, so I only convert when the status is exactly a time-out, and the MCG hook clears SerialStatus when it sees the time-out. Any other answer goes through the normal serial-error path. The Esc notice during the wait keeps working, since the wait is the ordinary read.